Settings are read and written today by raw text key through separate accessors for each type: string, stringList, boolean and their setters. Nothing ties a key to its type. A caller can spell a key differently in two places, or read as a Boolean a value that was written as text, and the compiler accepts it. Each setting should be declared once with its name and type, so that mismatched or mistyped uses fail to build.

Right now SettingsStore exposes string, stringList and boolean getters and matching setString, setStringList and setBoolean setters, all taking a const QString& key. Each getter looks the key up in `values` and handles a type mismatch in its own way. string gives nullopt unless the variant is a QString. stringList wraps a lone QString in a one-element list, because the file keeps a single-element list as plain text. boolean accepts a real bool or a case-insensitive "true" string. The trouble is that the key is just text, so the type a caller picks and the type a writer picked are never checked against each other.

I plan to take a SettingsKey<T> tagged with the value type and overload value() and set() on it. Overload resolution then picks the right conversion, and the existing bodies stay as they are, fetching key.text(). Every type-coercion rule stays the same. I prefer this over one templated accessor, because the three types each need their own fallback logic and explicit overloads keep it readable. Renaming to value/set makes the type come from the key rather than the method name. The header has to include SettingsKey.h. Shared keys such as quitPreset and tutorialSeen probably belong in a central SettingsKeys header. Every existing caller of the old names needs a look and a port.

The tests should move to typed keys. Round-trip per type and absent-value defaults (nullopt, empty list, false) should still hold. Suites should stay kept apart when written through the shared keys.